The directory list box hangs when the process's current folder has been deleted and it is given that folder, or any relative path. It should instead fall back to the filesystem root, so that a removed working folder cannot freeze the program.

nearestExistingFolder cleans the path and makes it absolute through QDir. It then walks up parent by parent until it reaches a folder that exists, stopping at "/". When the current folder has been removed, there is probably no absolute path to resolve against, so the result stays relative. QFileInfo::path() then shortens it to "." and keeps returning "." for good. That never equals "/", so the loop spins forever. Batch export changes the current folder, which makes this easy to hit.

My fix treats a relative result as not yet resolved, alongside a missing folder. When the parent equals the path itself, nothing is left to shorten, and I return QDir::rootPath() instead of comparing against a hard-coded "/". I also want ProgramTest to restore its starting folder after each test.

The new test creates a folder, makes it current, and removes it. It then checks that both QDir::currentPath() and "relative/name" resolve to the root. A scope guard puts the original current folder back afterwards.